A few spots in the run-options test file do not match the project's formatting rules, and the same is true of several other test files. Two lines run past the column limit: the argument list in the test that parses every option together, and one bad-hold case in the scripted-input table. There is also a stray doubled blank line in the in-game hooks test. A formatter check would flag these files. The goal is to make them pass the format check with no change in what any test does. That keeps later diffs limited to real edits and stops these spots from being reflowed by whoever touches them next.

The test file is correct as it stands. Its layout is the problem. The initializer list passed to Parse in RunOptionsParse.EveryOptionTogether breaks its line after "--push", which leaves the first line too long. The scripted-input case whose frame is 18446744073709551615 puts the JSON text and the expected message on a single over-long line. In the PushWaits test, the MakeReport check is followed by two blank lines before the comment about names checked on the started game. None of this affects behaviour. It only breaks the formatter's column limit and its rule of one blank line.

I'll fix these the way the formatter itself would. The Parse argument list gets rewrapped so the break falls after "--report". The case pair is split so the expected message sits on its own line, aligned under the JSON text. The extra blank line goes. I could refactor instead, for example by pulling the arguments into a named vector. That would change the structure of the test for no gain, though, and the next formatter run would only fight it. Keeping to the formatter's output makes this a pure whitespace change. The other test files need the same treatment: a sorted include pair, wrapped ASSERTs, and a reflowed mistake table. They should go in together so the whole tree passes at once.

The risk to watch is accidentally editing a string literal or dropping an argument while rewrapping. The option order must stay the same: --report, --gpu-times, --push OptionsMenu. The wrapped hold case must keep its exact frame value and message. No new test is needed. The existing tests should still pass unchanged, and a formatter run in check mode should report nothing for these files.